The plot tool's code sits directly in the broad tools namespace, and its drawing helpers live in a sibling namespace named plot_draw. That spreads plot-specific names across the shared tools scope. The plot code should live in its own nested namespace, with the drawing helpers nested under it, so the layout mirrors the tools/plot directory.

Right now the plot sources (the HTML page builder, the SVG element, plan, tracks, legend and signal code) all declare themselves in namespace tools. The low-level helpers in draw.h, such as num, escape, text, title, Page, Axis, kWidth, kMargin and kClip, sit in tools::plot_draw. The underscore-joined name stands in for real nesting, and plot entry points like plot_html end up beside whatever else lives in tools. I am moving everything into tools::plot and the helpers into tools::plot::draw.

Inside tools::plot, the unqualified draw:: resolves to the nested namespace. Every plot_draw:: qualifier and using-declaration becomes draw::, including the one on kClip in the SVG builder. Any callers outside the plot directory, such as the CLI or the tests, probably call tools::plot_html or similar. They need to be checked and requalified. A build of all targets is the test: the output should stay the same byte for byte, and only symbol names change.